Several test suites each write their own held print job into a pending directory: a PDF plus a metadata file. Some build the metadata JSON by hand with hand-escaped titles. I want one shared way to lay down a held job so the copies stay consistent with the real metadata encoding.

Today the QueueViews fixture's job() helper builds a held::HeldJob itself. It creates the pending directory, writes "%PDF" to m.pdf(), and writes held::encodeMeta(m) to m.meta(). A CLI test does the same thing differently. It concatenates a JSON string by hand, so a title with quotes has to arrive pre-escaped as \\\". That is fragile and can drift from what encodeMeta really produces. I'll move this into a shared test-support helper that takes a directory, a HeldJob and the PDF contents, and returns the job. Both tests will use it, and encodeMeta will do the escaping.

In this fixture, job() then becomes a single call that passes tmp.path() / "pending" and keeps the same field values and "%PDF" body. The helper has to create the directory, because the fixture did that before. In the CLI test, the title with quotes changes to plain quotes, since the encoder now escapes them. That test should still pin down that the rendered page escapes them correctly.